Folder names now arrive as UTF-8 instead of 8-bit text. When a long name is cut down to fit a catalogue folder record, the cut can land in the middle of a multi-byte character and leave invalid text on disk. Long names should be shortened only at whole-character boundaries.

Right now appendFolderRecord copies the name into the record with memcpy, taking std::min(name.size(), fr::kNameField - 1) bytes. That made sense when every character was one byte. NTFS names are now decoded from UTF-16 into UTF-8, so a character can be several bytes long. A plain byte cap can leave a stray lead byte or a partial sequence at the end of the 509 bytes copied into the field. The project already has utf8Prefix, which steps back over continuation bytes. It is moving into a shared name-text header so the catalogue, the table code and the rename path can all use it. I'll include that header and copy only the prefix it returns. The record is zero-filled, so the shorter copy still leaves the name terminated.

The rename path that writes into ScanCatalogue::NameBuffer needs the same treatment, and that is being done alongside. A test should build a name whose byte 509 falls inside a multi-byte character. It should check that the stored field stops before that character, and that names short enough to fit come through unchanged.